On screens that magnify, the built-in pictures are blown up from their own pixel size and look soft. The asset generator is to write a second, sharp copy at twice the size of each built-in picture. Pictures drawn over a piece of the classroom backdrop must take part. At the larger size they have to be painted at twice the pixels, and the backdrop beneath them must come from the backdrop drawn at that size. Pictures that already carry at least twice their on-screen pixels are sharp enough and need no second copy.

Today `backdropUnder` keeps the backdrop in a function-local static, filled once from `classroomPictures()`. It cuts the part under `where.box`, scaling by the backdrop's pixel width and height over `where.backdrop`. `drawShown` paints straight into that piece at `size`. Once a drawing scale exists and the generator switches it to 2 and back, that static would hold whichever backdrop was built first. A scale-2 run would then get a scale-1 backdrop, or the other way round. So I cache the backdrop per scale, indexed by `drawingScale()` clamped to 1..2, and build it lazily. Because the crop factors use pixel sizes, a double-size backdrop scales up the source rectangle by itself.

The fallback when no backdrop is found currently calls `canvas`. `canvas` is about to multiply its size by the scale in force. `backdropUnder` will already receive a scaled size, so calling `canvas` would double it twice. I build a plain RGB32 image of exactly `size` and fill it with the same colour instead.

In `drawShown` I use scale 1 when `size` is at least twice the box in both width and height, and `drawingScale()` otherwise. I request the backdrop piece at `size * scale` and set the image's device pixel ratio to the scale, so the drawing code keeps painting in `size` coordinates. The generator skips any sharp copy whose ratio is below 2. That makes a large-enough picture end up with no `@2x` file, which is the intent.

A test should set the scale to 2 and check three things. A small picture comes out at twice the pixels with ratio 2. A picture already at twice its box keeps ratio 1. Setting the scale back to 1 returns the single-size backdrop. It should also check that the missing-backdrop fallback has exactly the requested pixel size.